The test fixtures are inconsistent in how they name their members. In the performance-folder tests, the temporary directory member is called `dir`, in lower case. The project's own fields and the shared window fixture use capitalised names such as `Platform`. Other test files have the same problem with their temp-dir members and their file-scope globals. A reader moving between files cannot tell from the spelling what is a fixture field and what is a local variable.

The fix should bring these tests in line with the project's naming rules and change nothing about what they do. Keeping the style uniform makes the tests easier to read.

`PerformanceFolderTest` holds a `fs::path dir` built from the system temp directory, "varko-folder-" and the process id. `SetUp` and `TearDown` both call `fs::remove_all` on it. The three tests build their paths from it: the two same-second recordings, the copies that must survive a change to the original, and the copies that never take the take's own names. Nothing is wrong with how it behaves. The only problem is the lower-case name, which does not match the capitalised members elsewhere, such as `Platform` in the window fixture and the fields of `TPerformanceFolder` itself.

The same drift appears in the MIDI memory test, which has a `dir` member and globals `Live` and `Peak`. That file is getting the matching fix, with `Dir` for the member and a `g` prefix for the globals. In this file I only need to rename the member to `Dir`, keep its type and initialiser exactly as they are, and update every use. The uses are in `SetUp`, in `TearDown`, in the `Create` calls, in the `create_directories` calls for "a" and "b", and in the construction of the two "wine glass.vmod" paths.

A different option would be to drop the member and make the path a local in each test, or to move the tests onto a shared temp-dir helper. Either would change the shape of the fixture and mix a refactor into what should be a pure rename. The path still has to be cleared before each test and cleaned up after it, and `SetUp` and `TearDown` already handle that, so a plain rename is enough. Locals like `a`, `b`, `f`, `error`, `glass`, `other` and `now` stay lower case, because locals are not covered by the rule.

The one edge case is a missed occurrence. A leftover `dir` would not compile, so the compiler will catch it, unless another name called `dir` happens to be in scope. I will also check whether any test further down the file, outside the parts I am editing, still uses the old name. The directory name string stays exactly as it is, so a stale folder from a crashed run is still removed the same way.

No new test is needed, because behaviour does not change. The existing assertions are enough to confirm it: the "_2" suffix on a folder created in the same second, copies that equal what was read from the original file, and copies that never take the names `PerformanceWavName`, `PerformanceScriptName` or `PerformanceInfoName`. Building the tests and seeing them pass as before is the check I need.